The player window and the main window are wired together through loose bags of optional callbacks. The player asks the main window whether an analysis is running, sets the searched file, fetches audio info and plays through callbacks that may be unset. When one is unset, the call quietly does nothing or falls back to something else. The player's settings keys ("Player_Left", "Player_Top", "FormMediaVolumen", and so on) are also spelled out separately in each window that reads them.

I want every connection between the two windows to be complete and checked when the program is built. Each settings key should be defined once. The stored values, defaults and behaviour must stay as they are now.

Today the player window keeps its own `g_window` pointer, with `formMedia()`, `formMediaLoaded()` and `unloadFormMedia()` written by hand around it. It reaches the main window through `formMediaHooks()`, a struct of `std::function` members: `decoding`, `setBuscado`, `infoAudio` and `playAudio`. The main window reaches the player the other way, through a `Peers::Hooks` struct with about twenty more functions. Every call site tests whether a hook is set and has some fallback. For example, `ListPlay_Click` writes "No tiene información" into `Module2::InfoArchivo` when `infoAudio` is missing, and calls `playFile` when `playAudio` is missing. The settings are plain `QString` keys read with `Settings::getInt`. The main window's `placePlayer` spells "Player_Left" and "Player_Top" again itself.

The root problem is that nothing forces the wiring to be complete. A missing hook is silently a no-op or a different code path. The duplicated key strings can drift apart. The player window sits above the main window in the build, so it needs no hook to call down. It can include `main/Form1.h` and use `form1()` directly: `Decoding`, `Buscado`, `InfoAudio`, `PlayAudio`. Only the upward direction, from the main window to the player, needs indirection.

For that direction I'll implement the abstract `Peers::PlayerWindow` in this file as a private `Peer` class and expose it through `formMediaPeer()`, so the application can install it once. I could fill the existing function struct more carefully instead, but only an abstract class makes a forgotten member a compile error. It also lets each method document whether it loads the window. The `g_window` bookkeeping goes to `SingleWindow<FormMedia>`, using `find`, `release` and `discard`. The keys become typed `Peers::PlayerKeys` (`ToolTip`, `Volumen`, `Place`), shared with the main window. The opacity key stays local as `kOpacity`, built by `ModAlpha::opacityKey`. I'll also rename `playFile` to `PlayAudio` and have the peer forward info requests to `AudioInfo::InfoWav` and `InfoMp3`.

Each peer method has to respect whether the window is loaded. `stop` and `stopAndClear` must use `find()` and do nothing when the window is not loaded, rather than loading it just to stop it. `isVisible` returns false when the window is not loaded. `state` returns nothing unless the window is loaded and `settingsRestored()`, so unrestored design values never get stored. `toggleVisible` keeps the old behaviour of hiding `ListPath` when the first playlist line is empty. `moveTo` converts twips with /15 and clamps through `WindowPlace::reachable`. In `ListPlay_Click` the `QPointer` self check after `f.PlayAudio(line)` stays, because playing may end up deleting this window. `Form_Unload` still writes nothing unless the window was restored.

Other parts must follow. The `Peers` header replaces `Hooks` with the interface and the key definitions. `Form1` switches to `Peers::player()` and the typed keys. The application setup must install `formMediaPeer()` before the main window is made. The window's header has to provide `formMedia()`, `formMediaLoaded()` and `unloadFormMedia()` on top of `SingleWindow`. The include changes from `Module3` to `Module3Ui`. I still need to check that `opacityKey` defaults to 100 with `kMinOpacity` as the floor, as `storedOpacity(kKeyOpacity, 100, kMinOpacity)` did. I also need to check the bounds of `PlayerKeys::Volumen`. The old read accepted anything from `INT_MIN` to `INT_MAX` with a default of 50.

Tests should pin down several things. A fresh start reads the same defaults as before: tooltip 0, volume 50, position 0,0, opacity 100. Closing writes the same keys and values. `stop` and `state` on an unloaded window do not create one. `state` stays empty before `Form_Load`. Clicking a playlist line sets `Buscado`, updates the audio info and plays the file. A window destroyed during playback is not touched afterwards.